The call service plugin keeps two separate hand-written lists of its commands: the table of methods offered to the page, and the map that routes incoming bridge calls to handlers. They already differ, because getRecordingFileAsDataUrl is routed but not offered, and nothing records whether that is deliberate. Adding or renaming a command means editing both lists, and they can drift apart without anyone noticing. I want one place that lists each command, its handler, and whether the page is offered it. The page should see exactly the same methods, in the same order, as it does today.

Today methodTable returns a literal list of fifteen names, each paired with a file-level constant named promise. Separately, perform builds a static unordered_map from sixteen names to member-function pointers and dispatches through it, returning false for unknown methods. The extra entry is getRecordingFileAsDataUrl. It is routed to its own handler but never appears in the method table. Because the two lists are typed independently, that difference is only visible by comparing them, and the next person adding a command has to remember to touch both.

The cause is structural: the set of commands is data, but it is expressed twice. The fix is a single table in the anonymous namespace. Each entry is a struct holding the name, the handler pointer, and a flag saying whether it is exposed. methodTable walks the table and emits the exposed names with "promise". perform walks the same table and dispatches on a name match. The hidden alias stays in the table with exposed set to false, and a comment says it is kept out of the page's method table. The routing therefore stays the same, and the reason the lists differ is now written down.

I considered keeping the unordered_map and building methodTable from its keys. The map has no order, though, and the page's object should keep listing methods in the current order. The map also cannot carry the exposed flag without a second structure. A constexpr array of plain structs keeps the order, can be initialized at compile time, and with sixteen entries a linear strcmp-style scan in perform costs nothing worth mentioning. That scan is a std::string compared to a const char*. It also lets me drop the unordered_map include. The promise constant goes away too, since the literal is used in one place.

For this to compile, the handlers must be accessible from the anonymous namespace, because taking &CallServicePlugin::startCall outside a member context requires them to be public. I need to check the header and probably make them public if they are not. The system call screen service is moving to the same one-table pattern, with a command struct declared on the class, so it can also carry positional parameters. The web action names are gaining an all array so the web app's declarations can be checked against it. The shape here matches that direction.

Edge cases: the order of exposed entries must match the old list exactly, with getRecordingFileAsDataUrl sitting between getRecordingFileUrl and deleteRecordingFile but skipped in the output. Unknown names must still return false. Duplicate names would make the first entry win silently. There are none now, but a test could assert uniqueness.

A test should pin down that methodTable returns exactly the fifteen names in their current order, each with "promise". It should check that perform returns true and invokes the handler for every one of the sixteen names, including the unexposed alias, and returns false for an unknown name. A check that every exposed name is also dispatchable falls out of the shared table, but it is cheap to assert.